Closing a file handle currently discards any error the system reports. On some file systems a write error only appears at close, so an output such as the MP3 writer can claim a complete file that never fully landed. Callers need to learn when a close fails.

Right now FileHandle::Close checks whether fd_ is non-negative, calls ::close, resets fd_ to -1 and returns nothing. The result of ::close is dropped, and the destructor goes through the same path. Because of that, TMP3Out::FinishFile frees the stream and counts the file complete from its writes alone. I want Close to return bool. A handle that is already closed returns true, since a second close is not a failure. I will clear fd_ with std::exchange before calling ::close, because the descriptor is gone whatever close returns. I will treat EINTR as success and not retry, because a retry could close a descriptor that another thread has since reused. The destructor can keep ignoring the result.

The stream wrapper needs to pass the result through. The audio output needs a CloseFileStream that closes, then frees, and reports the outcome, and FinishFile should fold that result into complete. Other places that call Close or free the stream still need a look. For the test, a first and a second close on a good handle both return true. I can fake a close the system refuses by closing the raw Descriptor() behind the handle's back. Close should then return false and leave IsOpen false.